The schedule list's row menu misbehaves. Opening it takes focus from the schedule window, and that lost focus closes the menu it just opened. Leaving the menu for another window does not close it. It should stay open until the user clicks elsewhere or switches windows, and tests should cover the schedule window's pages.

Today CMenuWndMgr closes on any killfocus notification from the schedule window. Opening the menu activates it, so that notification fires and closes it. The fix is to ignore killfocus while the menu itself is the active window. Instead, the menu closes from its own WM_ACTIVATE when it goes WA_INACTIVE. A killfocus that arrives while another window is active still closes it. The test should pin down three cases. The menu stays open when it is active. Activating the schedule window closes it. After reopening the menu, shown without activation, a killfocus closes it.

The shared test helpers keep kPages, the list of stacked page containers in the login layouts. It probably drives checks on which page is visible. The schedule window's containers belong there too: schedule_meeting_panel, show_schedule_meeting_info, edit_meeting_panel and waiting_panel. Whatever consumes the list still needs a look, since it must tolerate names missing from a given layout.